Window placement reads and writes the raw QSettings store directly. It does not go through the program's own settings, so it does not honour whether settings were started, could be read, or are stopped. Tests rely on a global per-test QSettings wipe and a forced organization name to stay independent. Window places should be kept like every other setting, and tests should get clean settings without a global workaround.

Today the test main sets the organization name to "hashlab" when it is empty, so that a bare QSettings() has somewhere to go. It also appends a gtest listener that calls QSettings().clear() at the start of every test, so one test's remembered window places don't leak into the next. That hack exists only because the window placer talks to QSettings directly. Once places go through the settings module's kept values, that reasoning no longer holds. Without started settings, KeptValue has nothing to return and KeepValue writes nothing, so tests that never start settings see a first run by construction. That makes the wipe pointless, and the forced organization name with it.

So I drop the listener, the organization fallback and the QSettings include here. The quiet message handler, the QApplication, SetUpApplication and gtest stay. The tests that do need remembered places, probably TRememberedPlaces and the broken-settings ones, should set their own temporary QSettings path and organization, and start and stop settings themselves. A test should pin down that with settings stopped, a saved place is neither read nor rewritten.